The ribbon and the application menu each paint themselves with their own full Paint routine, so they skip whatever the shared skin-control base does when it paints. Both should go through the common skinned painting path, keep their plain look when no skin is set, and look the same as today.

Right now TbsRibbon::Paint bails out when the width or height is below 1, and it also runs MDIChildRestore. It then builds a TBitmap of the control's size, chooses DrawSkinned or DrawPlain depending on SkinDescription(), and blits the bitmap. TbsAppMenu::Paint does the same bitmap dance, with its plain drawing inlined. These copies of the size check and off-screen buffer probably duplicate what TbsSkinControl::Paint already does, and they bypass any hooks it offers. That base needs a quick look to confirm it owns the size guard and the bitmap and calls PaintDefaultImage and PaintSkinImage.

I'll override those two hooks and not keep a custom Paint. The ribbon still needs a Paint override, because MDIChildRestore has to run before every paint, so it calls that and then defers to the base. The menu drops Paint completely. Inside PaintSkinImage I still check SkinDescription() and fall back to plain, because a description whose picture is missing should leave the plain look. Both headers need the new override declarations. Tests should check that a zero-size control paints nothing, that the unskinned output matches today's, and that ribbon MDI buttons still come back.